Moving the Level knob or any band gain on the N-band equalizer clicks or zippers audibly. Each adjustment jumps straight to the new setting at a frame boundary, and the output level is folded into the first band's filter, so both jump together. This happens with live audio running and is worst while a knob is being turned. Gain and band changes should glide smoothly to their new values, on one channel or two, and the tone of the equalizer should stay the same otherwise. Other effect blocks are getting the same treatment, so the equalizer should behave consistently with them.

Today compile() computes levelGain from the Level parameter in dB and passes it as the scale argument to the first band's set_peaking, so the output level lives in section 0's coefficients. Every band is a plain QuadBiquad whose coefficients are overwritten in place from the control side. When exec next runs, the filter switches abruptly to the new design. That step in the coefficients, and so in the gain, is the click. While a knob turns it repeats on every pass, and because the level rides in section 0 the level steps along with the band.

I want two separate smoothings. The band filters become GlidingBiquad sections. compile() hands each one a design lambda that calls set_peaking with a scale of 1.0f, and the same lambda serves the right channel's section when stereo. The gliding section probably interpolates toward the new design itself, though its exact behaviour still needs a look. I take the level out of the coefficients entirely. Moving coefficients only approximates a gain ramp, and with the level attached a single band's coefficients would step every pass. Instead levelGain becomes an atomic that compile() stores with relaxed ordering. exec loads it and advances levelGlide with kGainGlideShare and kGainGlideSnap over FRAME_SAMPLES, then multiplies each sample by level.at(i) in every active channel through fx::forChannels, on both channels only when stereo. This is the same per-sample ramp pattern the other blocks use.

The header has to change too: sections' type, levelGain as std::atomic<float>, a levelGlide member, and the glide constants in scope. A test should run a steady sine, step Level by several dB, and check that the sample-to-sample change in output stays bounded and settles at the new gain. It should also step one band's gain and confirm there is no discontinuity, and check that the mono and stereo paths both end at the same level.